Recovery writes a file more than once when it shows up under more than one checked folder. A grafted folder shows its source's very records, so checking both the graft and its source makes the run copy the same file twice, or fail it twice when a folder cannot be made. The run's counters then disagree with the checked totals the UI reports. Each file should be written or failed exactly once per run, however many checked folders lead to it, so that the totals and results match.

Right now WalkFolder and FailCheckedSubtree pick up every entry whose check bit is set and act on the record that store.File returns. Nothing remembers which records have already been handled, so a FileRecord that a graft borrows gets its own row each time the walk reaches it through another folder. WalkFolder also breaks out of the file loop when File returns null, which drops the rest of that folder's files. Continuing is the better choice.

My plan is a small helper that both loops call. It returns null when the bit is clear. When the entry is shared, which the store's new FileShared reports, it puts the record's pointer into a set on the RecoveryJob and returns null if the pointer was already there. I only track shared entries, so the set grows with the grafts rather than with the whole tree. Files that only one list shows skip the hash lookup entirely. I could key every file by pointer, but that would bloat the set on a large tree for no gain. SumCheckedInTree uses the same rule, with its own local set, so the run's counters add up to the same count the totals show.

The first checked folder to reach a shared record decides its outcome. If that folder cannot be made, the record fails there and is not retried under a later folder, and I will say so in the header comment. A test should graft a folder, check both the source and the graft, and assert that each file ends in exactly one row. It should also check that the recovered and failed counts equal SumCheckedInTree.